The two savestate editors (the S1/S2/S3 values window and the S&K special stage window) only understand Genecyst and KGen states. Users of BlastEm and Genesis Plus GX cannot open or edit their saves. These editors should read and write those states too.

Today frmS123Save keeps a single kgen_ flag. KGenOn and KGenOff both go through UseKGen, which maps the flag to SavestateLayout::KGen or Genecyst and calls UseLayout with the matching S123SaveLayout. A bool cannot express a third kind of file. A state from another emulator is also not a plain file with fixed offsets, so moving the offsets alone will not reach the fields. I will replace the flag with a SavestateLayout member and add an OtherEmulatorOn entry point. All three entry points will go through one UseStateLayout(layout) function. That function passes both the layout and a store opener from SavestateStoreOpener(layout) to EditorWindow::UseLayout, which now takes an opener that defaults to the plain store.

frmSKSave needs the same treatment. Its header should keep KGenLayout as a comparison against the new member so existing callers still work. frmMain has to choose the layout from the filter or by signature, and should report why a foreign state can't be read. The IEditorWindow interface probably needs OtherEmulatorOn declared. That still needs checking. Tests should pin down three things. Switching layouts keeps the field values. Each layout sets up the correct opener. A save after a switch waits for a fresh load.